Rendering a month gets slow when a calendar document has many suppression periods. For every entry placed on the grid, the code checks it against every period in the document, even periods that end long before the month or start long after it. Large, long-lived calendars with years of periods pay this cost on every entry of every month. Month evaluation should only spend time on periods that can matter for that month. Which entries come out suppressed must not change.

Right now `Suppressed` walks all of `*options.periods` for each entry that `EvaluateMonth` places, and returns true as soon as some `period.Applies(day, category)` holds. That is one full pass over the periods per entry. Yet only periods whose date range touches the month being built can ever apply. The comment says "the first period that applies decides", but the function only ever returns true on a match, so it is really an "any period applies" check. Order does not change the result.

My plan is to narrow the periods once per month, right after `grid.first` and `grid.days` are validated. I keep each period whose `first`/`last` range overlaps day 1 through `grid.days` of the month, using inclusive bounds on both ends, and keep them in file order. `Suppressed` then takes that short list of pointers instead of `RuleOptions`. I prefer this to sorting the periods or adding an interval index: the list of overlapping periods is usually tiny, and a linear filter per month is simple. When `options.periods` is null, the list is just empty, which matches the old early return.

The whole thing is correct only if `Applies` never returns true for a date outside `[period.first, period.last]`. I still need to confirm that in `NoneTerm`, along with the `<=` comparison on `Date`. If any period can be open-ended or recur, the filter would wrongly drop it. Tests should pin down several cases: a period that crosses a month boundary, one that ends exactly on day 1, one that starts exactly on the last day, one lying wholly outside the month, and a category mismatch inside the month. Suppression results should be identical to before.